If the normal vectors of a stock mesh cannot be computed when the display starts, nobody finds out. The mesh is uploaded with zero normals and the error report stays empty. Such a failure should be recorded in the bug report, with no prompt to the user. Sound meshes must not trigger it, including a cone whose apex has a spare seam vertex. The report should no longer claim the problem came from RenderScene.

InitDirect3D builds each stock mesh with CreateStockMesh and passes it straight to a tDeviceMesh. Whatever normals the mesh has are uploaded without a check. ComputeMeshNormals returns false when a vertex touches only degenerate faces, but nothing at startup looks at that result. I want to take each mesh into a local, run ComputeMeshNormals on it, and send a failure through ReportRenderProblem. That path records only the first problem and never asks the user anything, which suits initialisation as well as a frame. A message box would be the other choice, and it is the wrong tool here. ReportRenderProblem passes "tDirect3DDisplay.RenderScene" as its location, and that becomes misleading once I call it outside the frame, so I change it to "tDirect3DDisplay".

One edge case would give false alarms. A frustum with a zero end radius probably leaves a seam copy at the apex that no index refers to. Its normal sum is zero, so ComputeMeshNormals reports failure for a mesh that is fine. The function should set ok to false only for vertices that some index uses, and the header comment needs the same wording. The mesh test should assert that every stock mesh and CreateFrustumMesh(1, 0, 3) return true. The existing flat, degenerate mesh should keep returning false.